The store code has three private copies of the same scratch-file housekeeping: one in backup writing, one in password changing, and one in restore. Each has its own routine for deleting a scratch database with its "-journal", "-wal" and "-shm" companions and for fsyncing a folder after a link or rename. Backup and rekey also each sweep away copies left by killed processes. The copies have already drifted slightly. I want this logic in one shared place that all three use, with no change in what ends up on disk, so later fixes apply everywhere.

Backup defines removeScratch, syncFolder and removeAbandonedScratch. Password changing defines removeFile, syncFolder and removeAbandoned. Restore defines removeScratch and syncFolder. The three syncFolder bodies match: open the folder with O_RDONLY | O_DIRECTORY, return quietly if that fails, otherwise fsync and close. The deletion helpers remove the same four names, the bare file plus "-journal", "-wal" and "-shm". Only restore lists them in a different order, which makes no difference because every QFile::remove is attempted regardless.

The abandoned-copy sweeps share a core. Each lists hidden files matching a glob, reads the pid after the last ScratchMark, takes the text up to the first '-', and deletes the file unless the pid is positive and kill(pid, 0) succeeds or fails with anything other than ESRCH. They differ in two ways. Backup globs ".kq-*" in the backup folder and skips names with no ScratchMark. Rekey globs the database file name plus ScratchMark plus '*' in the database's own folder and has no such check. It doesn't need one, because its glob already requires the mark. So the shared routine should take the folder, the glob and the mark as parameters and keep the skip-if-no-mark check. That check is harmless for rekey's glob and necessary for backup's.

I prefer a new shared store unit, which I'll call ScratchFiles, over having restore and rekey borrow the helpers from the backup unit. Backup is about backups. Rekey already calls into it for writeToFolder and writeRekeyed, but making it the home of general file housekeeping would blur what it is for. A small unit with remove, syncFolder and removeAbandoned can be included by all three without pulling in anything else. syncFile stays private to rekey because nothing else uses it. copyPrivately stays in restore for the same reason.

The comments explaining why a sweep never deletes a file still being written belong to each caller, since the reasons differ. In backup, every write into the folder happens under the database's write lock or by a living process. In rekey, the writing process holds the file. I'll move each comment to its call site, just above the call to ScratchFiles::removeAbandoned. In rekey the QFileInfo work (absoluteDir and fileName) moves to the call site too, because the shared routine takes a directory and a glob rather than a database path.

Naming needs care. Backup's scratch names look like ".kq-<stamp>.mdb<mark><pid>". The stamp contains '-', but it sits before the mark, and lastIndexOf finds the last mark, so the pid text is the only thing after it. Rekey's names are the path plus the mark plus the pid, which parse the same way. The shared routine must keep lastIndexOf and the section on '-'. If someone "tidies" this to indexOf or drops the section, the pid will be misread.

Tests should show that remove deletes the bare file and all three companions and does not fail when some are missing. They should show that syncFolder returns quietly for a folder that does not exist. For removeAbandoned, they should check that a file carrying the current process's pid survives, that one carrying a pid of a process that has ended is deleted, and that a file matching the glob but lacking the mark is left alone. Finally, a backup, a rekey and a restore should each run end to end and leave no scratch files behind.